When writing a file fails partway (disk full, no write permission when the file is closed, an error on a record, or the user stopping the run), a truncated file is left under its final name. The run reports only a generic message. Someone collecting the month's files can easily take that partial file as finished.

A generated file should appear under its real name only once it is complete. A failed file should leave nothing behind, not even last month's file of the same name. The file list, the findings log and the cover letter should each show the failure and its cause in plain Portuguese.

Today `VerificaArquivo` builds the path from `_PathMES` and `NomeARQ`, removes any earlier file of that name, and opens a `QFile` with truncate. If the open fails, it throws a `runtime_error` carrying Qt's `errorString`. `EscreveBytes` then writes and flushes every line straight into that final path. The intent is that the file on disk is complete "up to its last line". That is exactly the problem. When the disk fills on the third record, or a record raises, or the user aborts, the bytes already flushed stay under the real name. Nothing on disk tells that half-file apart from a good one.

I want two guarantees. First, the file is written under a temporary name and renamed to its own only when it is closed whole. Second, the earlier file of that name is deleted as soon as the file passes the gate, not when it succeeds. If I kept last month's file until the rename, a failed run would leave a stale file sitting among this month's ones, and that is just as misleading as a partial one. So `VerificaArquivo` removes the old file, opens a writer on the temporary path, and stops flushing per line. Buffered writing is fine once nothing is visible until `Fecha`.

I also need the failure to say why. A raw errno or Qt's English `errorString` is no use to the user. I plan a small writer class that owns the temp path, the rename and the cleanup. It would come with a mapping from errno, or failing that from `QFileDevice::FileError`, to short Portuguese causes such as "disco cheio" and "sem permissão de gravação". The generator then logs one finding under the code and description, with field 0 and the heading "GRAVAÇÃO DO ARQUIVO", saying the file was not written and why. It marks the file's list entry with status 2 and record count 0, and leaves the cover letter without it. A record error and a silent abort must also discard the temporary file. For those two I keep the original exception type, `runtime_error` or `EAbort`, so the existing cancel handling still works. Only genuine disk failures raise the new file error.

To test disk failures I cannot rely on a real full disk. The generator needs a hook that creates the writer, which I would call `CriaArquivoCom`, plus a test writer that accepts only a set number of bytes and then fails with a given errno. Lines of 40000 characters push three records into two blocks. A limit of 70000 bytes therefore fails during the write of the third record. A limit of 100000 lets the writes through and fails only on close, which covers the close-time path.

The edge cases the test must pin down are these. An old file exists before every case. After each failure the output folder must be completely empty, with neither the old file nor a temporary one left. The list shows "GE202603.BAS:2:0". The log holds exactly one line, with the cause in upper case. `cdsOficio` stays empty.

The existing gate test in `ResponsibilitySendTypeAndTick` changes too. It should pre-create a stale file for every case, not remove it. A file that passes must have lost its stale file and own a temporary one. A file that does not pass must leave the stale file untouched. Each iteration should then discard the open file and check that the temporary file is gone, so a discard path is needed alongside `FechaArquivoAberto`. Other tests that read finished files probably keep working, since closing still yields the same bytes. That is worth confirming against the other suites.